Draw comparison is a hand-written list of fields in operator==. Any field added to a draw's pixel-deciding state can be left out of it without anyone noticing. changedAreas would then treat differing draws as equal and miss screen areas that need redrawing. The comparison should cover every pixel-deciding field automatically.

Right now operator== for Draw compares image, hx, hy, x, y, r, g, b, a, blend, sx, sy, angle and clip one by one. changedAreas uses it to decide which draws stayed the same. Draw also carries derived state: data, turned, left, top, the corners, reach and box. All of it follows from the compared fields, so none of it belongs in the comparison. The trouble is upkeep. The header comment still says the canvas handles only unrotated, unscaled draws. Each new input to a draw's pixels has to be added to this list by hand, and forgetting one gives stale screen areas with no error.

My fix is to split the compared fields into their own DrawKey struct with a defaulted operator==, and have Draw inherit from it. Draws then compare by the key alone. Any field later added to the key joins the comparison on its own, and the derived fields stay outside it. That means the hand-written operator== and its declaration both go. Defaulted comparison needs C++20, so I should check the build flags. I should also check that every field in the key has == (Rect probably does, since clip is compared today). Because Draw inherits from DrawKey, comparing two Draws should still resolve to the key's operator==, so the callers don't change. A test should show that two draws differing only in derived fields compare equal, and that two draws differing in any key field, the angle for example, compare unequal.